A backup run leaves nothing in the destination that says which copy it made, where it came from, or whether it finished well. Restoring needs such a record for each copy. A run that never ends must not leave an older record standing for its copy.

Today this class drives a run through the job (`clsRespaldar`). It keeps the day, the route folders, the checker and the routes backed up. It writes dates and table rows, but it writes nothing next to the copy itself. The job now fills a record for each run: the origin, whether data went to a custom place, the destination folder relative to the root, and whether the run was correct. It can also give the record's file path for the current cycle and write the record through the same destination as the copy. So this class needs to hold that record and the file path, fixed when the run starts, and to save the record at two points.

Saving only at the end is not enough. Rotating copies (day-of-month or weekday slots) reuse the same folder. A run that dies halfway would leave last cycle's record claiming the slot holds a good copy. Writing at the start, presumably marked as not yet correct, replaces that record before any file changes. Writing again at the end records the result string, probably the outcome the run already reports. How a failure to save the record surfaces still needs a look.

Tests should pin down four things. A record exists after the start with `correcta` false. The final record matches the run's result. An interrupted run leaves the start record, not an older one. The path follows `vDiaAlInicio` and the cycle.